Batch runs with snapshots enabled are slow. Every display update with dirty UV data rebuilds the full snapshot geometry, both the mesh corner buffers and the boundary edge tubes. Yet most updates are followed by another update before any snapshot is saved. That work should happen only when a snapshot is actually rendered or the scene is asked for.

Today BatchSnapshots::displayUpdated merges the model's charts and builds scene_.mesh with buildCornerBuffers. It also builds scene_.tubes from boundaryEdgeLines and edgeTubeRadius over model.sharedPositions, all eagerly, on every dirty update. Only saveSnapshot and scene() consume that scene, so the work is mostly thrown away. I'll keep the inputs of the last update instead: the merged chart, the triangles-per-chart counts, a copy of the positions and the boundary lines. A pending flag marks them, and a helper builds the scene lazily. saveSnapshot calls the helper first, and scene() stops being a const accessor so it can build on demand. The inputs have to be copied at update time, not read from the pipeline later. The model and topology may have moved on by snapshot time, and the snapshot must match what was displayed.

Edge cases. With several updates before one snapshot, only the last one gets built. A scene() call right after an update must not return stale geometry. positionsChanged still needs a look for how it interacts with a pending build. Along the same lines, Pipeline::currentStats gets a mutable statsCache_ so stats are not recomputed each time. A test should check that a snapshot after several updates reflects only the last one.